The fault-run test suite covers only a device being killed mid-call. Nothing checks what the daemon does when a terminal's persisted transaction and batch numbers are already at the largest int value, whether from a damaged totals file or a very long service life. We want a scenario that runs a sale and a batch close from that state. The books must still balance, and nothing may be left behind.

Today kEvents holds a single entry, DeviceKilledInACall, and each event runs through the BooksBalance check. That check compares what testplug logged as approved with what each client was told, and it looks for leftovers. I want a second event that starts from counters at INT_MAX, because incrementing a signed int there is where overflow or wraparound bugs would show. The simplest way to reach that state is to write the totals file of terminal "big" directly. I open the path from logPath("big", "totals") write-only and pwrite a zero-initialised totals struct with transaction_number and batch_number set to INT_MAX at offset 0. I assert that the open succeeded and that the full struct was written, and I add climits and fcntl.h for those.

Then I run one CMD_SALE and one CMD_SETTLE through the existing begin/finish helpers, so the sale bumps the transaction number and the settle bumps the batch number. The test should pin down that the existing BooksBalance checks still pass from this state. Whatever rollover the daemon chooses still needs a look in its own code, and that code probably has to change so it handles the increment without undefined behaviour. The test itself doesn't fix a target value.